When the viewer runs for a long time, for instance as an unattended kiosk that rebuilds the world on every idle reset, there is no way to see how heap use is growing. Operators want to ask the running viewer for a heap report on demand, and only when they have turned that on.

Right now on_special_key treats every special key as visitor input. It calls note_visitor_input, stops any route walk, and then passes the key to find and to the arrow and F1 handling. Nothing lets an operator look at heap use inside a live session. The other file turns the report on at startup through enable_heap_report_from_environment, which runs after the data folder is entered. So the key handler only has to check heap_report_enabled and, on F12, call print_heap_report and return at once. Returning before note_visitor_input matters. An operator probing the heap should not reset the kiosk idle timer or cancel a route walk, because that would change the run being measured.

I am putting the check on a spare special key rather than an ordinary key in on_key, since those keys probably already carry visitor commands. When the report is off, F12 falls through exactly as it does today. A test should pin down three things. With the report enabled, F12 prints the report and leaves the idle state and any route walk unchanged. With it disabled, F12 behaves as before. Arrow keys and F1 are unaffected.